To read a window from the middle of a large dataset file, I need the offset where a row begins. Today the only way to get one is to read window after window from the start, which converts and stores every value. I want a quick pass that gives the row count and the start of every N-th row, uses threads, and rejects bad files with exactly the errors ReadDataset gives.

ReadWindow takes an offset and a count. The only offsets a caller can get are the next_offset values of earlier windows, so jumping to row k means parsing everything before it. I'll add an index scan. It checks each word and label list as ReadDataset does, but converts no numbers and stores no values. It keeps only every `every`-th offset, which bounds memory, plus end_offset. An `every` below 1 throws std::invalid_argument. A file with no rows gets no offsets. Rows that hold nothing at all (a header of no widths) all start at 0.

The rejections have to match ReadDataset's FormatError in message, line, column and offset. So I'll stop keeping ThrowFormatError in the anonymous namespace and share it, and probably WithFile too, through the internal FileReads.h header. Tests should check that each stored offset equals the next_offset chain from reading windows out of 0, including when `every` doesn't divide the row count. They should also check that the thread count doesn't change the result, and that malformed files fail exactly as ReadDataset fails on them.